When a metafile's text is printed to a PDF file or a print queue, the glyphs should come out as real text in exactly the right embedded face, emboldened where the record asks for synthetic bold. Otherwise the output cannot be searched or copied, and light, condensed or collection faces may be embedded wrongly.

Today DrawSeenGlyphs strips the glyphs already seen, sets the world transform and hands the kept run to DrawSynthesizedGlyphRun with the baseline, the synthesis and dc_.TextColor. As I read it, synthetic bold there is drawn by stroking outlines, so on a device that writes text with its fonts it probably becomes paths rather than text. The face is also embedded however Qt's font list happens to hold it, which can give the wrong face for a light, medium, condensed or collection member. The DerivedFaces work now supplies printed faces and emboldened glyph runs, each its own TrueType face in Qt's font list.

So I route this call through the face-aware drawer and include DerivedFaces.h. Its arguments stay the same, and so do the glyph filtering and the transform around it. On screen nothing should change. A test should print a metafile with synthetic bold to PDF and check that the text is still extractable and that the emboldened glyphs keep their positions.